The board code currently reaches into the evaluation layer: it includes evaluation headers, fills the piece-square tables at board start-up, and calls an evaluation function to score castling rights. Board code should stand on its own so the layers stay separable, while PST sums stay unchanged.

Today this file includes eval/material_key.h and eval/piece_square.h. InitBoard runs InitPieceSquareTables next to InitAttackTables. ComputePstSum adds CastlingRightsValue(p.st.castling) to PstSumBase, an evaluation function, before summing PieceSquare over the occupied squares. I want the board to own only the data it updates incrementally: the PieceSquare table, the castling-loss deltas, and a new per-rights bonus table, declared under board/. The formulas that fill them stay in evaluation, and InitEvaluation now calls InitPieceSquareTables. ComputePstSum then reads CastlingRightsBonus[p.st.castling & 15]. The mask keeps the index inside the 16 entries, which are filled from the same CastlingRightsValue in the same loop as CastlingLossDelta.

The risk is ordering. InitBoard no longer fills the tables, so InitEvaluation has to run before any position is set up or ComputePstSum is called. I still need to check start-up and the test fixtures for that. The make/unmake header and the material header switch to the board/ includes as well. A test should check that CastlingRightsBonus matches CastlingRightsValue for all 16 rights values. It should also check that a from-scratch PST sum equals the incrementally maintained one after moves that lose castling rights.